The block-copy tests repeat the same steps many times: convert an input by the cell-by-cell path, convert it again by blocks (sometimes under a memory cap), reset the cap, and compare the written bytes. Each copy varies a little in file names, traces and order, which makes the tests hard to read and easy to get subtly wrong. If a capped conversion fails its assertion, the memory cap is also never reset and leaks into later tests. I want the comparison written once and reused, with unchanged coverage and the cap always restored.

Three tests follow the same pattern: the striped turns, the turns in two threads, and the flips of inputs larger than memory. Each one calls Convert into a "cells" file, sometimes sets MemoryLimit, calls Convert into a second file with the block flag set, sets MemoryLimit back to 0, and compares ReadBytes on the data file. For ".ers" the data file has no extension, so each copy works out `data` the same way. They differ in small ways. The striped test names its second file "stripes" and passes `exact` as the reference flag. The two-thread test leaves the limit alone and then converts its TIFF output back into "c2.tif" and "b2.tif". The flip test uses a limit of 1.

There is a real fault as well as the repetition. The memory cap is set, then ASSERT_EQ checks the blocked Convert, then the cap is reset. If that assertion fails, the test returns with MemoryLimit still nonzero, and every later test runs under the cap. Their failures would then be misleading.

I want one helper in the anonymous namespace that takes the temp dir, the input path, the output extension, the kind, the memory budget (0 meaning whatever the machine offers), whether the reference should also use blocks, and a file-name prefix. It writes prefix + "cells" and prefix + "blocks". It keeps the blocked Convert's message in a local, restores MemoryLimit to 0, and only then asserts on that message. It compares bytes with the same ".ers" rule as now. Its own SCOPED_TRACE gives the input, kind and extension, so each caller's trace narrows to the cell type, bands and byte order. I could have made a fixture or a loop over kinds inside the helper. But the callers loop over different kind sets, and the round-trip case needs a different input per kind, so a per-kind call is the simplest shape.

The extra arguments cover the odd cases. The striped test passes 4096u * raster.Columns * bands + 1 with `exact`, as it does now. Its second file becomes "blocks" rather than "stripes", which is harmless because only the bytes are compared. The two-thread test passes 0. For ".tif" it then converts "blocks.tif" back with the prefix "back-", which replaces c2/b2. The `continue` on ".ers" becomes an `if (ext == ".tif")`. The flip test passes 1.

One edge case is that an ASSERT inside a void helper returns only from the helper, not from the test. In the two-thread test, a failed first call still lets the round-trip call run, maybe on a missing or stale "blocks.tif". That call would report a second failure, but the first failure is still recorded and the test still fails, so I can accept it. I should check that the tests still build, that the temp dir keeps the prefixed names apart, and that no other test depends on the "stripes" or "c2"/"b2" names.

There is no new production behaviour to test. The point is that the three tests still cover the same cell types, band counts, byte orders, extensions, kinds and memory budgets, and still compare cells against blocks byte for byte. A useful check while refactoring is to make one blocked conversion fail on purpose and confirm that the following tests then run with MemoryLimit back at 0.